The Make Predeclared Factory command decides alone which properties become parameters of the generated Create. Every property it can handle is taken. A read-only property whose Get just returns one field also gets a new setter written into the class. Users often want Create to take only some of them, and today they must edit the result by hand afterwards. When "Preview before changing" is on, the preview should offer a checkbox for each property Create could take. A property the user unchecks should get no parameter and no new setter. The preview should also say that the class is made predeclared.

Today MakePredeclaredFactory takes a class name, the module's lines and a kindOf callback. It walks the properties and sorts out the ones it cannot use into leftOut with a reason, such as taking an index or a read-only Get that does more than hand out one field. Every other property becomes a Create parameter. For a property with a setter, the parameter is built from the setter's last argument. A qualifying read-only property also gets a setter inserted after its Get's End Property. Nothing lets the caller exclude a property, so the preview has nothing to offer a choice over.

I want the caller to pass a set of names to leave out, alongside the inputs it already passes. Adding a fourth positional argument would work, but the list keeps growing. Bundling everything into one request object keeps the call sites stable. It also lets the preview rebuild the factory cheaply each time a box is toggled.

The factory also needs to report which properties were candidates at all, so the preview knows what boxes to draw. I record each name in properties before the leave-out check, so an unchecked property still appears and can be checked again. Properties that went to leftOut never reach that point, so they get no box, which is right. VBA names are case-insensitive, so the leave-out lookup should compare on LCase of the name. The preview dialog wiring, meaning the checkable list, rebuilding on toggle and the note about VB_PredeclaredId, probably needs a look as well.

The test uses a Point class with a writable X and a read-only Y backed by a single field. It should show that the list offers exactly X and Y. After Y is unchecked with a space keypress, the copied listing should contain the predeclared note and a Create taking only ByVal X As Long. After Apply, the module should match exactly: the original lines plus Create and Self, with no Let inserted for Y. The exported file should carry Attribute VB_PredeclaredId = True.